When a render's output path is too long, the user only sees "The generated path is too long: …" and has to guess what to change: the output folder, the cue's folders, a format's sub-folder or the naming template. A folder inside the export folder whose name breaks the name limits is even reported as "Refusing to write outside the export folder", which is simply wrong. The messages should say which part to shorten and by how many characters, or that a name is over its byte limit and by how much. That way the user can fix the setting in one try.

Right now CueStaging builds its path errors from the full path alone. In findTarget, any folder that partsBelow rejects is refused as lying outside the export folder. That includes a folder that really is a child of the output folder but has a component partsBelow won't accept, probably because a name is over the limits or the path is too long. stage and checkPlace print the path and stop there. The user learns neither the cause nor the remedy.

I want the path split into the parts a user actually controls: the output folder they chose, the cue's folder below it ("/"-separated, since it can mirror several source folders), a sub-folder below that, and the file name from the template. On top of those I need a fixed length for what our own code adds, such as the staging folder's name, plus a flag for when the output folder is really where a link leads. GeneratedPath::of derives these from outputRoot, cueFolder and folder with a prefix test on full paths. When the folder is not below the cue's folder, it counts as an output folder of its own. When the cue's folder is not below the root, including an empty root, the cue's folder counts as the output folder. That lets each caller pass in what it knows. checkPlace passes nothing but the resolved folder and the file name when a link is involved, and stage fills in the struct by hand, with everything below the staging folder's parent counted as fixed.

For the advice, I add the parts up, counting a separator for each non-empty one, plus the fixed length, and subtract maxFullPathLength. The result is clamped to at least 1, so a message never says "0 characters" if this count and the limit check disagree slightly. Each part can give up all but one character. The file name can only give from its base, because the extension has to stay. A name whose only dot is at index 0 counts as all base. Empty parts give a negative amount, so I clamp them to zero when summing. I could simply name the longest part, but that misleads when the cue's folders, the sub-folder and the name together can't free enough room. Only the output folder can then, so it is named. Otherwise the part with the largest possible cut wins, with ties going to the file name and then the earlier parts. If even the chosen part can't cover the excess alone, the message says to shorten it "and another part" and gives the total excess. Otherwise it says "by at least N characters".

For names over the limits, describeNameOverLimits reports the UTF-8 byte count against maxFileNameBytes. It also gives the character count as the user sees it, counted with lengthOfFirstWholeCharacter so that a letter with its accents counts once. It returns empty when isNameWithinLimits holds. describeFolderTooLong goes through the sub-folder components and reports the first name that is over the limits. If none is, it falls back to the path advice. findTarget uses it only when the folder is a child of the output folder, so the "outside" message stays for genuinely outside paths.

The header needs the declarations and a comment on each field. The CueStaging call sites change as described. Other places that report path length probably deserve a look later.

The test should cover, through describePathTooLong, these cases: an output folder that is the longest part, nested cue folders, a sub-folder exactly 1 over, a template whose extension is kept, the "and another part" case, the link wording, a staging path that counts only as fixed length, and an output folder that has to be named even though the sub-folder is longer.